The link buttons (home page, question bank, manual and the numbered site links) open a placeholder web address that leads nowhere. They should open the manual that ships with the program, at a fitting section. The help text should also describe the current keyboard behaviour in text boxes: Tab and Ctrl+Tab leave the box in every window, pasting tab-separated data works, and Ctrl+Z restores input the window rewrote.

Right now homeUrl, questionBankUrl, manualUrl and siteUrl(n) build fixed strings on a placeholder host, so every link button goes to a dead page. A documentationUrl helper in the ui services now finds the installed manual.html, or the copy in the source tree, and returns a file:// address with an optional fragment. I'll route all four functions through it. The home link goes to the top of the manual, the question bank to "tools", the manual to "calculator", and siteUrl maps n == 1 to "survey" and anything else to "about". That keeps their signatures, so callers don't change. When no manual exists, documentationUrl returns an empty string. Whatever opens these links probably needs a look so that an empty address shows noDocumentationText rather than trying to open nothing. openDocumentation already handles that case. I also need to confirm the manual has those section ids.

The help text's keyboard section is out of date. It still says Tab types a tab character in the statistics data box and that Ctrl+Tab is how you leave it. TextBox now moves focus on Tab and Ctrl+Tab everywhere, keeps tabs that are pasted in, and offers replaceText as a single undo step. So I'll rewrite that passage: Tab and Ctrl+Tab move to the next control in every text box, tab-separated data such as a spreadsheet copy can be pasted, and Ctrl+Z restores what the user typed after a window rewrites it. The TextBox tests already cover the behaviour. For this file, a check that each URL function returns a file:// address with the expected fragment when the manual is present would be enough.